Starting the game cleans up after interrupted saves, but it deletes anything in the saves folder whose name starts with "~" or ends in ".tmp~". That includes a player's own notes or backups. Only the leftovers an interrupted save really produces should go. Deleting a save also leaves its picture behind for nothing. Checking a save before loading, and previewing its picture, read each file whole. A pipe, a link to a device or a huge file put in the folder can then stall the game or fill memory. Such files should be refused promptly, leaving the running game alone.

Today `Recover_Saves` first finishes any save whose whole set of temporaries was written. It then deletes every entry that starts with `kSaveTempPrefix` or ends in ".tmp~". That test is far too wide. A player's "~notes.txt" or "letter.tmp~" in the saves folder is removed at start-up with no warning, and nothing ties those names to the four files a save actually writes. I want a name test that knows exactly which shapes an interrupted save leaves behind.

Those shapes are a save file's name with one "~" in front (its temporary), with "~~" in front (an older save's second name), or any of these or a save file's name with the file system's own ".tmp~" after it. So the test first strips a trailing ".tmp~" and notes that it did. It then strips at most two leading prefix characters, counting them, and the stripped name must be one of the four save patterns from `Save_Files`. Stripping one character at a time assumes the prefix is a single "~", which I believe it is, but I should check. The match needs a leading "$GP_", "$BS_" or "$GS_", the matching tail, and something between them, which is the length check. A bare save name with neither decoration is never a temporary. The edge cases I care about are "~~~$GS_w_oPlr.SAV", which still starts with "~" after two strips; "~$GS_.SAV", which has no proper tail; and "~$GP_v.BMP.bak", which does not end in ".BMP". All three must survive. "~~$GP_keep.BMP.tmp~" must go. I make this test public and declare it in the header, because the header comment for `Recover_Saves` describes the rule and should point to one definition. That means closing and reopening the anonymous namespace around it.

`Check_Save` calls `Read` on the record, the position and the board state. A FIFO would block for ever, a link to /dev/zero never ends, and a giant file is pulled whole into memory. The file layer is gaining a plain-file check on its reads, so pipes, devices and folders come back as nothing and show up as "missing". Here I switch to `ReadStart` with one byte more than each file may hold: `kRecordBytes`, `kPositionBytes` and `kStateBytes`. An oversized file then reads as longer than allowed, and the later validation should reject it without reading the rest. I still need to confirm those later checks compare the length exactly, not just with a minimum. `Show_SavedGame` gets the same treatment with a 1 MiB cap, because a picture preview has no reason to read more.

`Delete` removes the board state first, so that the save drops out of the list even if later steps fail. It then removes the position and the record but skips the picture. Nothing shows a picture without its save, so the picture should go too. Its name is built the way `Show_SavedGame` builds it, "$GP_" plus `Save_File_Part(name)`. That matters for names with spaces, where "gone one" becomes "gone!one".

I also considered deleting only temporaries that belong to a pending save, but `Pending_In` covers only finished sets. An abandoned half-written save must still be cleaned up, so a name test is the right tool.

The tests should pin down several things. The recovery test's leftover list should now include the player's lookalike files and lose "~~$GP_keep.BMP.tmp~". The list test should now expect `Delete` to remove the picture. A new test should save a name with a space, delete it, and check that its picture is gone and the listing is empty. That test should also replace the record with a pipe, a symlink to /dev/zero and a folder in turn. Each time the load should answer "Unable to locate the files to load." promptly and leave the player's stats unchanged.